Two things go wrong when the program starts. The first is on a brand-new account. There is no ~/.local/share yet and no Tavolo folder in the home folder. Start-up cannot create the data folder or the record folders, so the learner gets a warning and has no records. Start-up should create every missing folder on the way down.

The second is a program killed in the middle of a write. It leaves a hidden temporary file beside the record file or in the data folder, and these files pile up. Stale ones should be removed at start. A temporary that another running write still holds must be kept.

Today EnsureFolder checks whether the folder exists and then calls fs::create_directory, which makes only the last path component. On a fresh account the parents do not exist: the data folder sits under .local/share/Tavolo++/TavoloSF, and the record folder is the home folder's Tavolo/LogOn. So the call fails, and CreateRecordFolders reports that records are unavailable. The fix is to use create_directories, which also makes every missing parent, and keep the final is_directory check. I am not adding a separate step that creates ~/.local/share first. Only the folders we own need to exist, and creating the whole chain from the one helper covers both the record paths and the data paths. The test runs against a fresh root, with a read-only course so the lesson folders go to the data folder. It expects no dialogs and checks for sf in the data folder and for Tavolo/LogOn in the home folder.

For the leftover temporaries, the staged-file writer names its temporary .tavolo-<hex>.tmp next to the target. A kill between Stage and Commit strands that file. A start-up sweep should look beside the course's record files and in the data folder and delete those files. The hard case is a write that is running right now in another process. Its temporary looks exactly like a stale one, and age alone is not enough, since the test makes all three files 60 seconds old. The sweep must tell whether some program still holds the file, probably through whatever lock StagedFile keeps, and this needs a look in the text-file code. The test pins this down. The two orphaned files are gone after Run. The held temporary survives, and its Commit still succeeds.

I also confine file access to the record root and the data folder, so that the record I/O stays inside those two trees.